Long responses are expensive to run. Every part of the response is convolved in the same short partitions, so the work each block does grows with the full length of the response. With small host blocks and reverb-length responses, this costs far more CPU than it should. I want long responses to cost much less per block while keeping these guarantees: zero latency at any block size, the blended sources and the crossfade on a blend change, no block doing noticeably more work than the others, and renders that come out bit-identical from run to run.

Today the convolver is a single uniformly partitioned overlap-save engine. The hop is the prepared block size rounded up to a power of two. Below 256 samples a partition is three hops with a four-hop transform; from 256 on it is one hop with a two-hop transform. One forward plan, one inverse plan, one set of source and response spectra and one history of input spectra per channel cover the whole response. Every call transforms the window that ends with what it just received and multiply-adds that window against every partition. The per-hop cost is therefore proportional to the response length divided by a small partition size, which is the whole problem for long responses.

My plan is to keep the current uniform scheme only for the head of the response and to put the rest into levels of longer partitions. I am moving the per-size state (fftSize, size, bins, stride, partition and frame counts, newestFrame, plans, spectra, history) into a Partitions struct. The head uses one instance and each Level owns another. A level whose partitions are hops times hop long starts at tap 2 * size. It transforms its input once per period and so has a full period to produce what it plays in the next one. Its two forward transforms, one multiply-add per partition and two inverse transforms get split into units, and unitsByHop records how many must be finished by each hop of the period. That keeps the load flat.

One alternative is to simply make the uniform partitions bigger, but that adds latency. Another is to compute the long partitions on a worker thread, but then the output depends on timing, and I want a render to be the same bytes every time. For the same reason the level layout is chosen by minimising the work per hop, computed from the hop and the response length alone, with nothing measured at run time.

The levels need past input at any age, not only the latest block. So the history becomes a ring per channel that is written twice over, which means any window within the last ringSize samples is one contiguous span. A 64-bit written counter tracks the age of each sample. Blends need care too. Every level keeps sums and two outputs per blend slot and channel, because a new blend that arrives mid-period must also have its level sums brought up to date; I probably need a catch-up step there before the crossfade from previousSlot starts. transformSources takes a first tap and an end, so each level transforms only its own stretch, with every source counted up to its own length. The constructor and destructor move out of line, most likely because the plan type is only forward-declared here.

Several edge cases need checking. A short response may fit entirely in the head and create no levels. Calls smaller than the hop, or irregular call sizes, must still hit the period boundaries exactly. Mono and stereo both need to work. A blend change can land on any hop of a period. The last level may be only partly filled when the response length is not a whole number of partitions. The implementation file will need the matching prepare, reset and process changes, and any caller that relied on the removed members needs a look.

Tests should compare the output against direct convolution within a float tolerance, across response lengths on both sides of the level thresholds and across fixed and varying block sizes. They should check that two renders of the same input are bit-identical, and that the crossfade still holds on a blend change in the middle of a period. They should also count work units per hop to show that no hop exceeds its share.